When planning a split, finding stale higher-numbered pieces left in the destination folder is slow. The planner builds the name for every piece number from the new count up to the maximum and checks each one against the folder listing, even when the folder holds few or none. That wasted work should go away. The same leftovers must still be found, and they must still be handled in ascending piece order.

Right now PlanTargets reads the folder listing into an unordered_set. It then loops k from pieceCount + 1 up to kMaxPieces, calls PieceFileName for each k, and looks the name up in the set. The cost scales with kMaxPieces, not with the number of files actually present, and most of those names are built for nothing. I'd rather go the other way: walk the listing once. Any entry that doesn't start with groupName followed by '(' gets skipped. For the rest I parse the number with from_chars and keep only those with pieceCount < k <= kMaxPieces. Then I check that the whole name equals exactly what PieceFileName(k) returns. That full check rejects leading zeros, a wrong extension, and trailing junk, so the rule stays "exactly the name piece k would get." When the prefix doesn't match, the digits pointer is never dereferenced, because starts_with short-circuits the test. The unordered_set include can go, and charconv comes in.

The listing order isn't guaranteed, so I collect (k, name) pairs and sort them. That keeps the later per-path handling in ascending k order, as before. Tests should cover leftovers listed out of order, names with leading zeros or a different extension being ignored, k equal to pieceCount or above kMaxPieces being ignored, and unrelated files sharing the group prefix.